The writing session reaches into the theme, the settings panel controller and the custom background itself, so it cannot be built or tested without them. The look should still follow the writing exactly as today, while the writing session stops holding the look's owners directly.

Today WritingSession takes Themes, SettingsPanelController and CustomBackground by reference in its constructor and calls them inline. It calls applyDiaryLook when a diary begins, and applyBackgroundColour followed by panel okAction when a diary ends. It calls repaint after the start, diary, schedule and shopping-list commands. That ties the writing code to three companions it has no other use for. Rather than pass an interface or a callback bundle, I'll make WritingSession a plain signal source with four signals, one per look change. Features, which owns both sides, connects them with direct connections, so each change still happens at the same moment inside the command and the order is kept. This matters in endWriting, where the colour picker is set before diaryEnds and the tip timer starts between diaryEnds and settingsToApply. DocumentOpening gets the same treatment, emitting a signal for a chosen sound file instead of holding WavPlayer.

The constructor becomes explicit and takes only the context. The forward declarations and includes go, and Features drops the extra arguments. A test should check that each command emits its signals in order and that the wiring in Features still reaches themes, panel, background and player.